The build tool that assembles the rules, layout and model databases from the SQL sources runs each file by splitting it into statements and executing them one by one inside a single hand-managed transaction. It also uses a standalone helper to mark the rules database read-only. Script execution and the read-only switch should go through the shared facilities the rest of the program uses. That way the tool and the application behave the same on the same scripts, and the tool stops keeping its own copy of that logic.

Right now `ExecutaScripts` opens a `Transacao` for each file in name order and feeds it the pieces returned by `DivideScriptSql`. Each piece goes through `ExecutaSql`, with errors tagged by file and line number, and then the transaction is confirmed. That duplicates what a general script runner should do. It also ties this tool to `ScriptSql.h`'s splitting details. After `TAB_BASES` is filled, the rules database is made read-only through a free function, `DefineBancoSomenteLeitura`.

I'll switch the include to `Script.h` and reduce the loop body to a single call per file, `ExecutaScript(conexao, LeArquivo(arquivo))`, still wrapped by `Exige` with the file path as context. The read-only step becomes `Conexao::DefineSomenteLeitura(Parametros(regras), true)`, which probably replaces the old helper as the one way to toggle the mode. I won't keep the manual transaction handling. The shared runner owns transaction boundaries, and it may commit in more than one transaction per file, for example around DDL. That is why the header comment now says "its own transactions" and no longer claims one transaction per file.

There is a tradeoff. Error context loses the per-statement line number unless `ExecutaScript` reports it itself, so I'll need to check what its error message carries. The function comment above `ExecutaScripts` still says "one transaction per file" and should be reconciled. I also need to confirm that nothing else still calls `DefineBancoSomenteLeitura` or `DivideScriptSql` before they go. A useful test builds from a small FONTES tree with a multi-statement model script. It should check that the model lands in `TAB_BASES`, that the rules file ends up read-only as `regras30.dat`, and that a failing statement aborts the build naming the file.